When a bilevel TIFF page is requested at 24 bits, it is expanded and held at 24 bits. That costs about four times the memory of 1 bit and extra expansion work, and adds no information. Such pages should stay at 1 bit and still display the same as before.

Today VisDocument::ReadPage passes the requested depth straight to ReadTIFFileDib or its stream variant, so a fax page asked for at 24 bits arrives as a 24-bit DIB. The test that loads the request's pages expects ImageBitCount() to be 24 for exactly that reason. I plan to check the page's info first. When it is known and bitsPerPixel is 1, I read at 1 bit and let the gray copy carry it to the screen. I want this check in ReadPage, where the requested depth is still known, and not in each caller.

The catch is auto-correction. TakePage flips any 1-bit DIB by its photometric tag, and a page that would have been correct at 24 bits would then appear inverted. I will record in a member flag that the page was kept at 1 bit in place of a deeper request, and skip the flip in that case. Pages truly asked for at 1 bit keep the old behaviour. The tests should cover three things. First, a bilevel page requested at 24 reports 1 bit, shows its 8-bit gray copy, and keeps its dark pixels. Second, a colour page in the same file still reads at 24 bits without a gray copy. Third, with auto-correction on, the fax looks dark when asked for at 24 and bright when asked for at 1.